The spooler store can now live in a PostgreSQL database as well as a SQLite file, but the printer administration calls still speak directly to SQLite. Adding, changing and removing printers should work the same on either kind of store, with the same errors: "already exists" for a name in use, "no such printer" when nothing matched. Adding a printer whose name is taken, inside changes applied together, must fail only that one call. Afterwards the caller should still be able to carry on and commit the rest of its changes, whichever store is in use.

The admin functions take the connection from `StoreLock::db()` and hand it to `Stmt`, `Transaction` and `StoreFail`. They also call `sqlite3_changes` on it to tell "no such printer" apart from success in `UpdatePrinter` and `SpoolerRemovePrinter`. The lock now hands out a `Db*` that wraps either a SQLite handle or a `PgConnection`. So `AdminStoreFail` has to take a `Db*`, and the row counts have to come from `Db::changes()`, which covers both back ends. The control flow of those two functions stays as it is. Only the way the count is read changes.

The harder part is `SpoolerAddPrinter`. Today it runs a bare INSERT and maps `SQLITE_CONSTRAINT_UNIQUE` to `ERROR_PRINTER_ALREADY_EXISTS`. On SQLite, a failed statement inside an open transaction leaves that transaction usable. On PostgreSQL, any error aborts the whole transaction, and every later statement is refused until a rollback. Inside `SpoolerApplyTogether`, one duplicate name would therefore poison every change the caller made before and after it.

`Transaction` already becomes a savepoint when a transaction is open on the connection. Wrapping the INSERT in one means the unique violation rolls back only that savepoint when `tx` goes out of scope. Outside a batch, it is an ordinary BEGIN IMMEDIATE and COMMIT around a single statement, which costs little. I prefer this to special-casing PostgreSQL in the admin code, because the same statement text and the same flow serve both stores.

A failed `begun()` and a failed `commit()` both have to be reported through `AdminStoreFail`. A failed commit must not pass as success. `AddFormW` has the same pattern with `ERROR_FILE_EXISTS`, so it gets the same treatment. Any other insert that relies on mapping a unique violation probably needs a look too.

A test should open a batch with `SpoolerApplyTogether`, add a printer, and then add it again. The second call should return `ERROR_PRINTER_ALREADY_EXISTS`. After that, a further change should succeed, and after the batch the first printer and the later change should both be present. The test should do the same for a duplicate form, and run on both a SQLite and a PostgreSQL store. It should also check that updating or removing a missing printer still gives `ERROR_INVALID_PRINTER_NAME`.